When another program has the database file open, a statement or commit should wait as long as the connect string's Timeout allows, and only once. If the file is still held after that, the user should get a plain message saying another program is writing to the file, followed by the driver's own text. Record-set queries and commits should all behave the same way, and a failed write must leave nothing behind.

Today CRecordset::Open fetches the named connection itself and checks that it is open. It runs the QString on a forward-only QSqlQuery and turns any QSqlError into a DbError carrying databaseText, or text when that is empty. The same conversion is repeated after the fetch loop. This duplicates what the connection layer does for other statements. Record sets therefore probably cannot share whatever busy handling and wording that layer gets, and the error that comes out is the bare driver text.

I want one path. Open should pass its statement to CDatabase::Run, which owns the connection check, execution, waiting and error translation. The error found after walking the rows should go through CDatabase::Failure, so a lock met during fetching reads the same as one met at exec. I am typing the parameter as SqlStatement rather than QString so that record sets, RecordExists and QueryInt only take text built by Sql or given as a literal. String literals still have to convert implicitly, because callers pass plain "select …" text. Helpers elsewhere that pass a QString, such as ColumnsOf, a test's Real, PlayerEntries and NameSelect, need to switch to building or returning SqlStatement, and headers using it need db/Format.h. Rows are still all read on open, so writes during a walk keep working.

A test should open a second raw SQLite connection on the file and hold a write lock or a reader. The statement should wait about the Timeout once, not twice, and fail with the new message followed by "[SQLite]database is locked". No Player row should remain. When the reader lets go partway through the wait, the commit should succeed.